The schema-compiled size and pack functions no longer match the library's general path in two ways. First, an implicit float or double member holding -0.0 counts as empty and is skipped, so its sign is lost on a round trip. The general path now treats only +0.0 as empty, as libprotobuf does. Second, the compiled sizes saturate at UINT64_MAX, while the library now saturates at its own 2^62 mark and reports such sizes as SIZE_MAX. The compiled path should give exactly the general path's results again, both for which floating members are written and for sizes too large to count.

Right now quire_speed_float_present and quire_speed_double_present shift out the sign bit before comparing with zero. So -0.0 counts as absent and a NaN counts as present. The general path's member_is_empty and scalar_is_empty now compare all the bits, which leaves only +0.0 empty. The speed path therefore skips a -0.0 that the general path writes, and their sizes and bytes differ. The fix is simply to compare the full bit pattern. The shift goes, and the comment changes to say that -0.0 keeps its sign and a NaN is written.

The size arithmetic is the other mismatch. quire_speed_add and quire_speed_multiply saturate at UINT64_MAX, and quire_speed_library_size maps the library's SIZE_MAX to UINT64_MAX. The library now sums in uint64_t and saturates at kSizeSaturated, 2^62. It keeps the mark that low so a few scalar bytes can be added on its hot path without a test, and its to_size turns anything at or above the mark into SIZE_MAX. I could keep UINT64_MAX here and only convert at the end. But then a nested size coming back from the library as the mark, plus later unchecked additions, could land in a different place from the general path's sum. It is simpler to use the same mark, 2^62, in both helpers. The add clamps to the mark when the sum wraps or goes past it. The multiply clamps when count exceeds the mark divided by each. The library-size bridge maps SIZE_MAX to the mark, so a saturated nested size stays saturated once added into a parent.

Edge cases matter here. A sum landing exactly on the mark is not clamped by the add, but it still counts as saturated, because the public entry uses "at or above". A value slightly over the mark, from unchecked small additions, is also still saturated. I keep the rule that only sums able to grow past memory go through these helpers. The comment in the speed tables struct must also change: packed_size now saturates at 2^62, which quire_message_get_packed_size() reports as SIZE_MAX.

Tests should pin several things. An implicit double of -0.0 is written, with a tag and eight bytes, and decodes with its sign. A NaN float is written. +0.0 is skipped. Each of these should match the general path byte for byte. A message with one subtree shared many times, or with a length set huge, should make quire_message_get_packed_size return SIZE_MAX on both the compiled and the general path.